When a page fails to load because of a network problem, the tab's console records only the short Turkish sentence shown on the error page, such as "Sunucuya bağlanılamadı.". The transfer library's own explanation of what went wrong is thrown away, so a developer reading the console cannot tell a refused connection from a DNS failure or a TLS problem. The error page should keep showing only the user-facing sentence. The console's error entry for a network failure should carry that sentence followed by the library's detail in parentheses. Other failures should log as they do today.

Today both background steps of a remote load turn any exception into text on the worker thread before posting back to the main thread. In `startRemote` this happens around the fetch through `page`, and in `remoteResponded` around `prepare` and `cache->load`. The resulting `QString` travels through `BackgroundWork::postToMain` into `remoteFailed`. There, the one string becomes the detail of the message page and also the text of the console's "error" entry. Because `describe` only yields the user's sentence, the library's detail is already lost by the time the main thread decides what to log.

The root cause is that the failure is flattened too early. I need two renderings of the same failure: the plain sentence for the page and a fuller one for the console. A `NetworkError` already knows how to produce the fuller one through `diagnostic()`. So I'll carry the `std::exception_ptr` itself across the thread boundary instead of a string. `remoteFailed` will take the pointer, call `describe` for the page text, and call a new helper, `diagnose`, for the console. The helper rethrows the failure, returns `diagnostic()` for a `NetworkError`, and falls back to `describe` for anything else, so non-network failures log exactly what they logged before.

I could instead compute two strings on the worker and capture both in the lambda. But that spreads the formatting decision over two call sites and doubles what each lambda carries. An `exception_ptr` is cheap to copy and can be rethrown on another thread, so capturing it is simpler. It also lets `remoteFailed` return early on a stopped task or a vanished tab before doing any formatting. The declaration in the model's header changes to match, and it needs `<exception>`. This file needs the `network/network_error.h` include for `NetworkError`.

One edge case needs a look. `describe` and `diagnose` both call `std::rethrow_exception`, which must not receive a null pointer. In `startRemote`, an empty `response` only happens when `page` threw, so `failure` is set there. In `remoteResponded`, I should check whether `cache->load` can ever return an empty optional without throwing. If it can, `failure` would be null when `remoteFailed` runs, and that path needs a guard. The early returns on `stop_requested()` and a negative `indexOf` stay where they are, ahead of any rethrow.

The same idea probably belongs on the other paths that report network failures. Subresource warnings are read in the developer tools. Downloads and update checks show a short message to the user but could log the detail for developers. I'll keep this file's part to the model's page loads and leave those callers to their own edits.

The test should make the page fetch throw a `NetworkError` of kind `cannotConnect` with a curl-style detail such as "Failed to connect to a.b port 443: Connection refused". It should then check three things:
- The message page's detail is exactly "Sunucuya bağlanılamadı.".
- The last console entry has level "error".
- That entry's text is the sentence followed by the detail in parentheses.

The existing test for failures that say whether the page arrived should keep passing unchanged, which shows that non-network failures are still described as before.